The tests for the vesta-tables command carry their own private way of running the tool. They have their own result type and their own routine that feeds standard input and captures output and exit status. They also have their own fixture that makes and removes a scratch folder. The other tool tests already share a common runner and are moving to a common folder fixture. This copy has drifted: for example, it does not clear a stale folder before starting. I want these tests on the shared pieces, so there is one way to run the tool and fixing it once fixes every suite.

Right now this test file defines a local Result struct with status, out and err, plus a RunTool helper. RunTool writes the input to a temp file named after the process id and runs VESTA_TABLES through std::system with its streams redirected to two more pid-named files. It decodes the exit code with WIFEXITED and WEXITSTATUS, reads both files back and deletes all three. The fixture, VestaTablesTest, builds a "vesta-tables-<pid>" folder under the temp directory in SetUp, removes it in TearDown, and offers File(const char*) and dir_. The export, calendar and report tests already use a shared ToolResult and a RunTool that also takes an environment string. So this file is the odd one out: a second runner kept beside the first.

The need is duplication, not a failing test. Each suite has been growing the same folder boilerplate, with small differences. Here SetUp only creates the folder. The export, calendar and report fixtures call fs::remove_all before fs::create_directories, so a folder left behind by a crashed run with the same pid is wiped first. Two near-identical runners also risk diverging in how they quote arguments or decode exit status, and the same goes for the per-file Bytes helpers in the report and agreement tests.

I'll give the shared runner header a folder fixture that takes the folder prefix in its constructor. It will own dir_, File, SetUp and TearDown, along with a FileBytes helper for reading a file in binary. VestaTablesTest then shrinks to a constructor that passes "vesta-tables". The sibling fixtures pass their own prefixes, and ReportCommandTest keeps its extra setup by calling the base SetUp first. I prefer this to keeping a local runner that merely forwards to the shared one. A thin forwarder would still leave a second name for the same thing, and the folder logic would stay copied. A base class fits better than a free function, because the fixtures need the folder's lifetime tied to each test.

Some details have to line up. Every call here passes either one argument or two, and the one-argument form is used throughout, so the shared RunTool must keep input defaulting to empty. The environment argument must be optional too. File here took a const char*, and every call passes a string literal, so a File taking std::string accepts them unchanged. The local Result had to become ToolResult at each use. Once the local runner is gone, headers such as fstream or unistd may no longer be needed in this file. That still needs a look, because other helpers in the file may use them. The shared fixture should clear any existing folder before creating it, so this suite also gains the stale-folder cleanup.

Behaviour must stay the same in one place that matters. The shared RunTool has to report a non-normal exit the way the old code did, as -1, and return stdout and stderr separately. The tests compare exact CSV bytes and search stderr for messages such as "counts 3 records but only 2". Dumps are parsed as JSON from out alone, so any mixing of the two streams would break them.

No new test is needed, since this is a refactor. The existing cases are the check: the round trip across kinds 1 to 9, the CSV header and ISO dates, bad input refused without writing a file, unreadable and damaged tables, and the calendar checks. They should pass unchanged on the shared runner and fixture. In particular, "refused" files must still not exist afterwards, which depends on dir_ being fresh for each test. The other suites moved onto the same fixture should pass just as they did before.